When a line or block character such as │ is drawn through the plain text path (used, for example, by a chart's pick line), it uses the font's own glyph. With line spacing wider than that glyph, the line stops short of the cell's top and bottom. The cell-based text rows already draw these characters to fill the whole cell. Both paths share one glyph cache, so whichever path draws a character first decides how it looks afterwards. Line and block characters should fill the cell the same way whichever path draws them first.

Right now renderGlyph looks up the FreeType char index first. It only draws its own glyph through FallbackGlyph when that index is 0, so box-drawing characters the font supplies come out at the font's own height. The cell path draws those characters itself at the cell's size, and the cache is per font. So the order of the calls decides which look gets cached, and crapText can leave a short bar that later cells reuse, or the other way round. The fix is to check BoxGlyph before the index lookup, using charWidth, lineHeight and baseline, and to skip characters that carry kPrintBit. Then paint the result through drawnEntry, so the cache entry matches what the cells produce. The width check against kStripWidth stays. The pen should advance by fixedAdvance when one is set, and by the drawn advance otherwise. The strip rows are clamped to kStripRows.

A test should open a mono font with a line height taller than its box glyphs, 26 in the new test. It should draw U+2502 through both paths in both orders, clearing the cache first each time. Each time it should check that ink reaches both the top row and the bottom row of the cell.